The help error code table and its test pack several entries onto each line, which hides the position of each message id. Misreading an index means a code maps to the wrong message. Both arrays should be laid out so that each entry's position is obvious. Behaviour must not change.

Today vmHelpErrorMessageNumber uses the code as an index into kNumbers. Negative codes, and codes at or past the array size, fall back to M::HelpError. The array is written as a grid of four ids per row with hand-aligned columns, and the alignment has already drifted. With that layout, counting to find which id sits at index 13 or 19 is error-prone. The test's cases array has the same problem, with three pairs per row. I'm reformatting both to one element per line, aligned after the opening brace, which is the layout a formatter produces when elements don't fit on one line. I could add index comments instead, but those can go stale.

The order of the entries must stay exactly the same, since order is the mapping. The bounds check is untouched. The existing test already checks the cases that matter: several in-range codes, 22 (one past the last entry), and -1. It needs no new assertions, only the same layout, and it should still pass unchanged.